The signal editor's menu bar has File, Edit and Help, and there is nowhere to reach the generators that build common test waveforms, such as dips and interruptions. We want a new "Generate" popup between Edit and Help, labelled "&Generate" in English and 生成 in Japanese. It should hold the generator commands, including "&Dips and interruptions...". The language switch has to relabel it along with every other text. The language submenu must stay reachable under Help, now the fourth popup, so switching languages and remembering the choice keep working.

The language-switch test finds the Help popup by hard-coded position 2 on the menu bar, in two places: once to reach the language submenu (the last item of Help) and once to check the "言語 (Language)" label at position 2 inside Help. After switching to English it checks the top-level labels by position, ending with "&Help" at 2. A Generate popup inserted before Help moves Help to position 3, so each of these lookups would land on the wrong popup.

I'm putting Generate before Help rather than after it because Help conventionally sits last on the bar. That costs me the position-based lookups in this test. I'll take the Help handle once into a local from position 3 and derive the language submenu and its label from that handle. Repeating GetSubMenu(bar, 2) the way the test does now is how a stale index creeps back in. The loaded-menu test in another file also needs updating. It should expect four popups and list the Generate commands in order. Its per-popup item counts can come from the table itself, so adding an item later doesn't mean touching a separate count as well.

The English assertions should check both "&Generate" at position 2 and "&Help" at position 3. They should also look up one Generate command, IDM_GENERATE_DIPS, by command and expect "&Dips and interruptions...". That proves the language switch really relabels the new popup's items and not just the bar. The existing check that the English language item gets the check mark, and the Japanese one loses it, still runs against the language submenu taken from Help.